When the last open application window is closed, the main window keeps showing the errors panel from that application and leaves the Editar action enabled. Nothing is left to validate or edit, so both should go away once no application remains.

Editar is only ever switched by each application window as it becomes active. Nothing resets it when the last one closes, so it keeps whatever state that window left. actualizarAcciones already works out whether any subwindows remain and uses that to enable or disable the cascade and tile actions. Adding a rule there, that Editar is disabled when there are no children, puts it next to those checks without changing how active windows set it. The errors panel gets the same treatment. It is shown after validation and stays visible on its own, so I'll add OcultarErrores to the interface. TFPrincipal implements it by hiding errores_ if it exists. The closing path probably needs to call it once the last application goes, and that hookup still needs a look.

The test opens an Empresa application and validates it, so the errors panel appears. It sets Editar enabled the way a code-showing application would, then closes all applications and processes events. It checks that the MDI area is empty, the errors panel is hidden, and Editar is disabled.